This small XCB helper, which waits for a client message on the root window and prints the text it carries, leaves its X connection and the last event open on every exit path. On all paths, success or failure, it should release the connection and any held event before it exits, so leak checkers run clean.

Right now main calls xcb_connect and then returns directly on three paths. The first is when xcb_connection_has_error reports a failed connect. The second is when the connection errors inside the poll loop. The third is when a NUL byte ends the message, after the text is printed with puts. None of these calls xcb_disconnect, and the success path also returns while still holding the event e, so it is never freed. xcb_connect always hands back a connection object, even on error, so the early failure path still has to disconnect it.

I'd rather not add a goto-style cleanup label for three exits. In the loop, the error path can break out to one shared xcb_disconnect before the final return 1. The early error and the success path each get their own cleanup inline, and the success path frees e before disconnecting. Exit codes stay 2, 1 and 0 as they are. A test should run this under a leak checker for both a delivered message and a dropped connection.